The simulator's unit tests reach into the core programmer layer and the temp-directory and file-reading test helpers, solely for one check that a written firmware set holds every variant plus the gang controller image. That drags programmer and filesystem dependencies into tests meant to cover only the simulator pieces. I want the simulator test file to depend only on simulator headers and to test in-memory behaviour. The firmware-set check should no longer live there.

Most of this test file covers simulator pieces directly: FirmwareImage scrambling checked byte by byte against the complemented ranges, FaultPlan parsing, and the programmer model and engine. One test, SetHoldsEveryVariantAndTheGangController, is different. It writes a whole firmware set to disk through WriteFirmwareSet in a TempDir. It then walks kFirmwareVariantCount variants using Info and FirmwareVariant from core/programmer/firmware_variant.h, and reads each file back with test_support::ReadBytes. That one test is the only reason the file includes firmware_variant.h, programmer_link.h, temp_dir.h and test_files.h. So the simulator tests depend on the core programmer layer and on filesystem helpers.

I'll drop that test and the four includes it alone needs, and keep the sim headers. The other way would be to keep the test and just accept the dependency, but that works against keeping this file about simulator behaviour. What it checks is really about how the variant table and the files on disk line up. If that coverage still matters, it probably belongs with the programmer tests. I still need to check whether something there already covers it, and I am not adding a replacement here. Before removing the includes, I'll confirm that none of the remaining tests uses anything from them, such as VariantInfo or ReadFirmwareIdentity. Otherwise the file stops compiling. The byte-level scrambling test, FilesStoreTheThreeRangesComplemented, stays as it is and still pins down the complemented ranges.